The cluster reader keeps a single read-ahead window for single-cluster reads, and any miss refills it with up to `ahead` clusters. That is right for a reader going forward, such as a walk over the table or through a file's data. It is wasteful when one cluster is wanted from somewhere else, for example a record looked up for a deleted file. That one lookup pays for a whole window, throws away the walk's window, and forces the walk to read its window again.

A lone read away from the current position should cost only its own cluster. It should leave the walk's cached window in place, so that interleaved lookups stop slowing a sequential pass.

Today `ReadRange` handles `count == 1` against one window. If the cluster falls inside `windowLcn_` and `windowCount_`, the bytes are copied out. Otherwise the window is cleared and refilled from `lcn` with the smallest of `ahead` (at least 1), the window's cluster capacity from `kWindowBytes`, and `ClustersInVolumeFrom(lcn)`. If the full read fails, it retries just that cluster. There is no notion of where the reader was heading. Every miss is treated as the start of a new run, so a single out-of-place lookup replaces the window, and the walk's next cluster misses and reads the window again.

I want the reader to tell "goes on" from "jumps elsewhere". A read continues if there is no window yet, if `lcn` equals the cluster after the last one asked for alone, or if it sits just past the current window's end. Anything else gets a separate one-cluster slot. That read costs a single cluster and leaves the window untouched. I'll record the following cluster after every successful single-cluster read, hit or miss. Then a reader that really moves to a new place pays one lone read for its first cluster and gets read-ahead again from its second. I'm deciding this inside the reader rather than having callers pass a smaller `ahead`. The callers doing the lookups would otherwise each need to know they are interrupting someone. I'm also not adding a general multi-window cache: one extra slot covers the pattern of a walk with sporadic lookups.

To keep `ReadRange` readable, I'll split the work into a lookup and a fill step. The lookup checks the window first, then the lone slot. The fill step chooses between the two caches and returns the cluster's bytes, or null on failure. `ReadRange` then only stores the next expected cluster and copies out. The header comment on `ReadRange` has to describe the two caches. The class gets the lone buffer, its LCN and the next-LCN member, the two LCNs starting at -1.

Edge cases come next. Before a lone read I mark the slot invalid, so a failed read never leaves stale bytes labelled with the new LCN. A failed lone read also leaves the window as it was. On the window path I keep the existing order: `windowCount_` drops to zero before the read and the single-cluster retry stays. After a total failure the window is empty, which counts as "continues", so the next read tries read-ahead again. A fill of zero clusters (no clusters left in the volume) still returns failure. A cluster that is in both caches is served from the window first.

Tests should pin these down:
- A sequential walk fills the window once per window's worth.
- A lookup far away in the middle of the walk reads exactly one cluster, and the walk's next cluster is still a hit with no new read.
- Reading the same lone cluster twice reads once.
- Reading the cluster after a lone one starts a fresh window from there.
- A failing lone read leaves the window usable, and a failure in the ahead part of a window still yields the requested cluster.